The history pane in the workspace window does not yet show the interactive commit graph. It should show that graph inside the window. The graph must use the window's selected commit and its pending "reveal this branch tip" request. Its "load more", revert and tag actions must go to the workspace model and to the window's sheets. Tags and the creation-notes preference must stay current when they change. This matters because revealing a commit far down the history should read further pages up to that commit, select it, and scroll it into view, the same as any other selection in the window.

At the moment `graphPane()` builds a `GraphPane` from the model alone. Nothing connects the graph to the window's state. The window already owns `selectedCommit_` and `revealTip_`, with setters and `selectedCommitChanged` / `revealTipChanged` signals. It also already has `requestRevert`, `requestTag` and a `tagsByCommit` helper. What is missing is a place that builds the commit graph view and joins it to all of that.

The graph view takes a set of bindings (getters and setters for the selection and the reveal request) and a set of actions. So the window does not copy state into it. It lends its own state through lambdas that capture `this`. I will add a `commitGraph()` factory and hand `GraphPane` a callback that calls it, instead of giving the pane the window. That way the pane decides when to build the view, and the window stays the only owner of that state. For `loadMore`, a revealing id goes to `model_.loadHistoryReaching`, so a deep tip is read in one step. Without an id, as from the footer button, it goes to `loadMoreHistory`. I set the object name to "commitGraph" so tests can find the view.

The view needs its inputs at once and again whenever they change. I set the tags and the creation-notes flag when I build it. Then I connect the model's `referencesChanged` signal so the tags are recomputed, and the window's two selection/reveal signals to the view's matching slots. The creation-notes flag has no change signal today: `setShowCreationNotes` only writes the preference. So it must now emit a new `showCreationNotesChanged` signal, and that signal must be declared in the header. Every connection uses the view as its context object, so they end when the view is destroyed. Whether `GraphPane` also feeds the graph pointer and the loading state probably needs a look in its own file.

A window-level test should open a generated history and find the graph by name. It should expect 300 rows at first. It then calls `selectTip` on the commit at position 700 in git's topo order. The test should check that loading has started, that after settling there are 900 rows, that the commit is selected, that the reveal request is cleared, that the details inspector is visible, and that the row sits inside the viewport. It should end by clicking another row to show that selection still works.